The result and page types in the box, port and crossover code still carry a leading "T" (TResultLines, TBoxPage, TPortPage and others). Many fields have one-letter or German names: c, e, d, l, g, f, k, i, j for the port measures, b, h and t for the box size, qtcWunsch and altVab. Someone reading a test or a caller cannot tell what page.e or in.k means without opening the header. These names should say what they hold in plain English, and the prefix should go. Behaviour and the German output texts must stay exactly as they are.

Today the header declares TResultLines as a vector of strings, and result structs such as TEffectiveQts and TBoxPageResult. It has two page structs, TBoxPage and TPortPage, and TPortInput, which holds the port lengths in metres. TPortPage and TPortInput name their measures after single letters: c and e for the rectangular port's height and width, d for the circular diameter, l for port length, g for the inner end to the opposite wall, and f, k, i, j for the floor, top, left and right walls. Only the trailing comments explain them. The box page has qtcWunsch and altVab, which mix German into otherwise English code. The "T" prefix is also used on local helpers in the tests, such as TPageLines, TField and TCase.

The need is readability. A line like thinPort.e = "1e-300" in the extreme-input test tells the reader nothing. The same goes for hugeBox.b = hugeBox.h = hugeBox.t. I will rename the fields after what they measure: portHeight and portWidth, portDiameter, portLength, rearWallDistance, floorDistance, topDistance, leftWallDistance, rightWallDistance, boxVolume, boxWidth, boxHeight, boxDepth. On the box page they become desiredQtc and altVolume. I will drop the prefix on types. Where dropping it alone would clash with a function of the same name, I give the type a distinct name. TEffectiveQts becomes EffectiveQtsResult because EffectiveQts is the function. TStandardCrossovers becomes StandardCrossoverLines beside the StandardCrossovers function, and TImpedanceCorrection becomes ImpedanceCorrectionLines.

A type alias for the old names would save touching callers, but it keeps both spellings alive and does nothing for the field names. Field renames cannot be aliased at all, so I do the whole rename in one go. I keep the comments that refer to the window's controls, such as ListBox1 and ListBox2, "RBVexpl" and EditAltVab. Those are the real control names, and the comments should keep matching the UI. The UI strings stay in German.

The edge cases are mostly mechanical. The declaration line f, k, i, j becomes long, so I split it across two lines. Default values must carry over exactly: "8" and "20" for the port height and width, "7" for the diameter, "15" for length, "10" for the rear wall, and "0", "90", "0", "0" for floor, top, left and right. The box defaults of "50", "20", "98", "23" stay as they are. The order of fields in TPortInput stays the same, and PortInputFromPage and PortLines read them by name, so every use there has to follow. I need to be careful that i and j map to left and right and not the other way round. The same care applies to f and k mapping to floor and top.

Everything that includes this header changes with it. That covers the implementation of PortInputFromPage, BoxPageLines, AltVolumePageLines and PortLines. It also covers the crossover header's result structs and the window code that fills the pages from controls, which probably assigns these fields one by one and needs a careful look. In the tests, the sweep helper's template parameter and its member-pointer alias become Page and TextField. The per-test case struct becomes Case, and the lists of field pointers passed to SweepFields need the new member names.

No behaviour changes, so the existing tests are the check. After the rename the expected lines must still match exactly. These include "Berechnetes Volumen: 38,788 Liter", the Hoge values, and the port line "Errechnetes akustisches Volumen: 50 Liter" for the thin port. The hugeBox case with the three box dimensions set to "1e300" must still give the two lines saying the port makes no sense. The field sweeps should still cover every text field of each page, so I will check that each renamed member appears in those lists.